The main window does not appear until the system's font families have been read into the toolbar's font-name box, so startup is slow on machines with many fonts. The window should appear at once, and the list should fill in afterwards. If the user has already typed a font name into the box, that name must still be there when the list arrives.

Today the font-name combo box on the toolbar (reached through form.toolBars().fontNames) is probably filled with QFontDatabase::families() while TForm1 is being built or shown. Enumerating the families can be slow, and that cost sits directly on the startup path. I want to move that enumeration to a thread of its own and fill the combo when the result comes back on the GUI thread. The simpler option, deferring the fill with a zero-timer on the GUI thread, still blocks the event loop once it runs, so it does not really help. The catch is that the user, or a document that is opening, may set the edit text before the list lands. Adding the items must not replace that text, and the current index should end up pointing at the matching entry if one exists.

The test should show the form and check that the combo is still empty right away. Then it sets the edit text to "Liberation Serif" and waits with QTRY_VERIFY for items to appear. After that it checks three things: the item count equals QFontDatabase::families().size(), the text is unchanged, and currentIndex equals findText of that name. That covers only one of the two cases on a given machine: the case where the name is in the list, or the case where findText returns -1.